Our benchmark programs (the info one and the avi and scene-detection ones) each carry their own copy of the code that spawns the peer command and times it, and the copies disagree. The cat-based timers accept a peer that fails, leave its error output on the terminal, and leak spawn state when the program cannot start. I want one shared way to time an outside command, so every benchmark compares against a peer that really succeeded.

The info benchmark has a local Run that takes an argv vector, sends stdout and stderr to /dev/null, spawns with posix_spawnp and returns elapsed seconds, or -1 on a failed spawn or a non-zero exit. The avi and scene benchmarks each have a RunCat that only silences stdout and never looks at the exit status, so a failed cat still reports a time and can win the best-of-three. All three return early on a spawn failure before posix_spawn_file_actions_destroy runs. These are copies drifting apart, not three separate needs.

I'll add a header-only kelvor::bench::TimedCommand in a new TimedCommand.h, inline so each benchmark binary can include it without another library to link. It takes the argument vector by value, because posix_spawnp needs mutable char pointers and the copy gives them without const_cast. It destroys the file actions as soon as the spawn returns, whatever the result, and reports -1 for both a failed start and a non-zero exit. Arguments go straight to the program, with no shell in between. In the info benchmark, I replace Run with TimedCommand for both the warm-up and the timed calls. The cat callers pass {"cat", path} the same way. The existing checks for negative results then catch a failing peer too. Once Run is gone, the spawn includes and the extern environ in this file are probably unused and need a look. A test should check that a command that exits non-zero and a program that does not exist both return -1, and that a successful command returns a non-negative time.